The constructors of RepresentativeSearch and AbsenceTest each carry their own copy of the code that turns a space group's operators into integer rotation rows. Each also decides whether those rotations are small whole numbers. The two copies already differ in how they handle a non-integral element. This check should live in one place and give the same answer, with the same rows, in both classes.

Right now each constructor does the same work. For every operator n from 1 to NSYMOP, it takes the image of each unit vector through reflection_image and reads the column as matrix elements. It rejects any element that is not a whole number or whose magnitude is above 8. RepresentativeSearch returns early on the first bad element and keeps ELEMENT_LIMIT as a local constant. AbsenceTest only clears integral_ and keeps going, so it ends up with rows_ holding partial, zeroed entries. The bound of 8 matters to RepresentativeSearch because its INDEX_LIMIT comment relies on it to keep products and three-term sums exactly representable in single precision.

I'll add one symmetry function that fills a rows vector and returns whether every element passed. On failure it clears the rows, so a caller never sees half-built data. Both constructors then set integral_ from its result. That lets ELEMENT_LIMIT go, and the INDEX_LIMIT comment should name the function so the bound of 8 stays traceable. integral_ now defaults to false. In AbsenceTest it has to be declared after rows_, because it is initialised in the member-initialiser list from a call that fills rows_. A test should cover a group with integral rotations, where the rows come out as expected. It should also cover a non-integral case that reports false and leaves the rows empty.